The motion link that sends moves to the board and waits for its acknowledgement is tied directly to the concrete serial port class and to Qt types such as qint64 and QString. Because of that it can't be driven or tested without a real port and Qt string handling. We want it to work against a plain, minimal description of the board line, using standard C++ types only. Its behaviour and the operator-facing messages must stay the same.

Right now MotionLink keeps a SerialPort reference. It asks that port whether it is open and whether it is lost, and it builds its Russian failure messages from lostReason().toStdString(), which is a QString conversion. The header also stores the timeout as qint64 and initialises the handle from SerialPort::cannotOpen. All of this ties the class to the serial port's concrete type and to Qt. I'll make MotionLink depend on a narrower BoardLine interface instead. That interface carries exactly what the link uses: isOpen, isLost, a lost-reason already in std::string (lostReasonText), WritePort, portStatus and msSinceActivity. I'm giving it a std::string reason rather than keeping the QString call, because that keeps Qt out of the link completely. The timeout becomes std::int64_t. The handle defaults to -1 with a comment saying no port is open, since I can no longer refer to SerialPort's constant.

The message texts and conditions stay exactly as they are: the lost-line message, "Порт платы закрыт.", the incomplete-write message, and the "порт закрыт" fallback in WaitForOK. The window class will need to expose its SerialPort directly for code that still wants the concrete port. SerialPort itself probably has to implement BoardLine, and that still needs a look. A test should drive MotionLink through a fake BoardLine. It should check the refusal when the port is closed, the lost-line message carrying the reason, that a short write marks the position as uncertain, and that the timeout fires on msSinceActivity.